A typed `--set Key:type=Value` is checked only for its form and its type name today. The value itself is not checked. So `A:uint8=256`, `A:uint16=-1`, `A:uint32=12abc` or `A:boolean=yes` go through, and the plug-in then reads them as 0 or as only part of what was typed. The drive ends up described differently from what the user asked for, and nothing says so.

Such values should be refused as usage errors. The message should name the setting, the value and the type, and for booleans it should say what is accepted. Values that fit their type must still be accepted.

Right now a `--set` entry is split into key, optional type and value. Refusals exist for a missing `=` ("expected Key=Value or Key:type=Value") and for a type name outside the known list ("unknown type float (one of …"). Past that, the value is passed on as text. A number out of range, trailing letters or an unknown boolean word reaches the plug-in, which reads it by its own rules. The real cause is that the typed syntax promises a type but never checks the value against it.

I want the check to happen where the entry is parsed, so a bad value fails as `ErrorKind::usage` like the other `--set` mistakes. The message should follow the form "--set A:uint8=256: 256 is no uint8 (a whole …". For booleans it should list the words accepted, starting "(true". Checking later, at the point where the description is built, would mix a command-line mistake with an input-file refusal, and the culprit would no longer be the `--set` text.

The edge cases decide what "reads" means for each type. Integers take decimal or a 0x prefix with hex digits of either letter case. Signed types reach their exact bounds, so `-9223372036854775808` and `32767` pass and `-32769` fails. A negative number is never an unsigned value. `uint64` overflow at `18446744073709551616` and hex overflow such as `0x1FFFFFFFF` for `uint32` must be caught, not wrapped. An empty number and partly-numeric text like `12abc` fail.

`boolean` is case-insensitive, so `False` is fine and `yes` is not. `hexValue` takes bare hex digits like `ff` and rejects `0xg`. `bytepointer` and `list_uint64` take hex byte strings, where empty is allowed and `abc` is not. `string` and `vectorOfStrings` accept anything, including empty.

The tests pin both sides. The refusal table gets one row per failure kind, each checking the kind and the start of the message. A loop over valid typed entries asserts that `describe` does not throw, and it prints the entry when it does.